The project's own code sits in the global namespace, and its free functions mix capitalised and lower-case names. It should all move into one project namespace with lower-camel-case function names. The small icon-writing tool has to keep building and behaving the same.

This tool's main reads a folder, a name and a list of sizes from its arguments. For each size it creates the "<size>x<size>/apps" folder and saves a PNG drawn by ProgramIconImage. It fails with "cannot write" if the number does not parse, is not positive, or the folder or file cannot be made. The icon header now declares its functions inside namespace velmora and spells them programIconImage and programIcon. The old unqualified call here would no longer compile.

Writing velmora:: at each use is possible, but the main program file already opens with using namespace velmora. Doing the same here keeps both entry points alike, and main itself stays global as it must. The only call to change is the one that saves the image. Its checks, paths and return values stay the same. A useful test runs the tool with a few sizes and checks that each PNG appears, and that a bad size still returns 1.